When a repository has more folders than the kernel allows inotify watches (fs.inotify.max_user_watches), starting its watcher fails outright, and the repository does not open at all. At the limit, the repository should still open. The folders that say most about it should be the ones watched: the repository folder, its git folders, then the shallowest folders of the working tree. A warning should say that changes elsewhere are not followed until the limit is raised. If even the inotify instance cannot be made, the repository should open without following changes rather than be refused. Tests need a way to reach the limit without changing machine settings.

Today the starter opens one InotifyTree and calls watch_root for each of roots(folders). watch_root pushes the root and calls add_tree. A failure on a root, or the watch limit partway down, comes back as a WatchError, and start returns it. So one folder too many refuses the whole repository. The order of the walk is also whatever add_tree does per root, one root at a time. The kernel's limit therefore cuts off watches in an arbitrary place, and git folders that come later in the root list may get none.

I want one call over all the trees, watch_trees(const Folders&). It returns expected<bool>: false means the limit was hit and the watches already placed stay, and an error means some other failure on a root. The order is the repository folder itself, then the git folders, then the rest of the working tree, each breadth-first. The first pass over the repository folder must not descend into the git folders, or their deep contents would compete with the working tree's. So add_tree gets an overload taking a skip set of folder texts. The working-tree walk skips the git folders already walked and does not walk them twice. This needs a clear rule for when git_dir and common_dir coincide or lie outside the repository; roots() probably already dedupes, but I should check.

Tests can't lower the kernel's limit, so open() takes an optional max_watches budget. Past that budget, a watch fails the way the kernel's limit does, and a small add_watch helper keeps that check in one place. When open() itself fails with Kind::limit, which is the instance limit, the starter logs and returns a watcher that follows nothing. Any other error still refuses the repository. When watch_trees answers false, the starter warns once, naming fs.inotify.max_user_watches and tree->watch_count(). Shared gets a `limited` flag so the reader thread's told_unwatched starts true and the warning is not repeated later.

Performance matters more now, because the walk runs to the limit on huge trees. I'll store paths_ as std::string spelled exactly as the walk spells it, absolute and without trailing separators. Prefix checks can then be plain text comparisons, with a `within` helper that checks the boundary character. The excluded set is mirrored into excluded_text_, an unordered_set of strings, so each folder walked costs one hash lookup. That is why set_excluded moves out of line. Reading entries with getdents64 into a reused buffer avoids per-entry allocation and extra stat calls, except where d_type is DT_UNKNOWN. It opens with O_NOFOLLOW, so links are never followed.

Edge cases: excluded folders such as "build/" and the objects folders take no watch, so they must not count against the budget. A folder that vanishes or can't be entered is skipped silently, as before, and is not treated as the limit. A root that can't be watched for another reason, like a missing path, is still the error. Later folder creations that fail at the limit presumably fall back to the existing unwatched path, which treats what happens there as a change of the repository.

The test sets max_watches to 1 plus the git folder's count plus 3. It expects exactly one max_user_watches warning and a repository that starts. A file written in the root and in a first-level folder is seen, and a branch made in the git folder is seen. A file one level deeper is not seen. That pins down the git-first order: a single breadth-first walk over the whole tree would reach "a/deep" before "refs/heads".